Toolbar icons are resolved by a separate inline rule (resource path or theme name) instead of the common icon lookup used elsewhere. Toolbar icons should be found exactly as all other icons are, keeping the standard style icon as fallback when nothing is found.

Today iconabarra takes the table entry for the index, which must be in 1 to 22. It turns d.tema into a QString and, if the name starts with ':', hands it to iconavelno. Otherwise it asks QIcon::fromTheme. Only when that theme lookup comes back null does it fall back to QApplication::style()->standardIcon(d.riserva). That is a second copy of the name-to-icon rule. If the shared icona helper ever grows extra lookups, the toolbar won't get them. It also never falls back when the ':' resource branch gives a null icon.

I will call icona on the name and keep one null check for the riserva fallback. I'm not adding a separate case for ':' because icona probably covers resource paths already. I still need to check that icona really does route ':' names to iconavelno, or an equivalent, and handles theme names the same way. A test should confirm three things: an index outside 1 to 22 still returns an empty icon, a theme name is resolved, and a missing icon falls back to the standard style icon.